The program shell tests check start-up and the normal ways the program ends, but none of them covers what happens when the socket layer cannot start. On Windows that is a missing or failing Winsock library. The program should then build no window, show one Application Error box, and exit with status 1. The box names the exception and its message, and a system text that lacks a final full stop gets one. Once the layer can start again, the next start must succeed normally. Nothing pins this behaviour today, so a regression would go unnoticed.

The shell tests run the whole program through RunProgram and RunProgramAnd and record the message boxes in boxes. They cover a normal close and a disabled window refusing the close box, and nothing else. The path where the socket stack throws during start-up has no test. I can't load a broken WS2_32.DLL here, so the failure has to be injected. The stack is created through a factory, and SetStackFactory returns the previous factory, which lets the test swap in one that throws and then put the platform factory back afterwards.

I want three cases. The first is EIdStackInitializationFailed, whose message is "Winsock Initialization Error.". The second is EIdWS2StubError carrying the load failure text, which already ends in a full stop. The third is EIdWS2StubError carrying the WSAStartup text, which has no full stop, so the report should add one. Each expected report starts with "Exception", then the class name, then " in module <executable name> at 00000000.", then CRLF, then the message and a final CRLF. I take the module name from QFileInfo on applicationFilePath, so the test does not depend on the binary's name. The test calls boxes.clear() before each case, because every case is a fresh run and I assert exactly one box. That box must have kind ApplicationError and caption "Application Error". Form1 must stay null, since no window may be built, and the status must be 1.

After the loop I run the program once more, closing the window, and expect status 0. This shows the failure is not remembered between runs and that the restored factory starts the layer again.

This file now includes WindowHarness.h in place of FormFixture.h, matching the rename in the sibling test files. It also needs the net/IdException.h and net/IdStack.h headers for the exception types and the factory, plus QFileInfo. I restore the factory straight after RunProgram returns, before any assertion. An ASSERT that fails later can then never leave the throwing factory in place for the tests that follow.